The module-loading test file does not match what the project's clang-format configuration produces. Several lines run past the column limit. The chained `<<` rows in `brokenPlugins_data` are laid out differently from what the formatter emits. As a result, running the formatter over the tests rewrites this file, and those unrelated formatting edits mix into any real change made nearby.

I want the file to be exactly what the formatter produces, with no change to what the tests do. Every data row, tag and compared value should stay as it is.

Three spots in this file differ from the formatter's output:

- In the `plugin()` helper, the return expression joins the plug-in directory, the name and the ".so" suffix on one line that runs past the column limit.
- In `firstOpen`, the comparison of `windowAddress` against `&window->lexDrillWindow` is also too long.
In `brokenPlugins_data`, each row but one puts the tag, the kind and the mode on one line. One row ("createWindow makes a window but returns false") is broken by hand after the `addRow` call.

The neighbouring test files have the same problem: their long lines and chained rows also come out differently once formatted.

The simplest fix is to run the formatter and keep its output. I could hand-tune the data rows into a layout I like better, or wrap them in format-off markers so they stay compact. Either choice would leave the file different from the formatter's output, and the mismatch would come back on the next run. So I accept the formatter's layout, even though it looks a little odd:

- The two long expressions wrap onto an aligned continuation line.
- In each data row, a string literal followed by another streamed string literal breaks onto a new line. The second operand lines up under the first.
- As a result, the last row now starts its chain on the `addRow` line instead of the line after.

The main thing to get right is that nothing changes except whitespace and line breaks:

- Every tag string, kind and mode stays byte for byte the same, including the empty modes and "false with window".
- The rows keep their order.
- The two `QTest::addColumn` declarations stay as they are.

To confirm this, I will check two things. The test run should list the same data tags and give the same results as before. Running the formatter again should leave the file untouched.